Today the backup, restore, inspect, version-detection and environment-size subsystems all return the command layer's JSON-carrying result type. This ties each of them to the page protocol. It also forces their callers to unwrap JSON to get plain values: tests, fuzzers and the restore driver end up doing `value().get<std::string>()`. Each of these functions should instead return its natural typed result, such as a string, a list of versions, a JSON description or the stats struct, along with its failure text. The page must keep receiving exactly the same answers as before.

Right now `detect_su_versions`, `calculate_env_size`, `create_backup`, `read_backup_info` and `execute_restore` each return `CommandResult`, and the command table's lambdas pass that straight through. So every subsystem header includes the command header. `calculate_env_size` calls `to_json()` on its `EnvStats` itself, and code that only wants a string has to dig it out of a JSON value. I am moving these functions to `Result<T>` from the platform layer: `Result<std::vector<std::string>>`, `Result<EnvStats>`, `Result<std::string>` and `Result<nlohmann::json>`. The subsystems then know nothing about commands.

The conversion belongs in one place at the command boundary, not spread across every lambda. I am adding a template `command_answer` next to `CommandResult`. It turns a failed result into `CommandResult::failure` with the same error text. A value that has a `to_json()` member goes through that member, which is how `EnvStats` kept its exact shape before. Anything else goes through `nlohmann::json(*result)`. Each table row that calls one of the migrated functions wraps the call in `command_answer(...)`. The other rows, such as `get_app_version`, `check_su_running` and `kill_su_process`, stay as they are. The point is that the JSON the page sees does not change. Versions still arrive as an array, the success messages as JSON strings, the backup description as the same object, and failures with their existing text.

The callers need small updates: the round-trip test, the version-detection tests, the fuzz target and the restore driver switch to `auto` and read `.value()` directly. The versions test helper still returns `nlohmann::json` and builds it from the vector. A useful test would pin down `command_answer`'s two success paths, a `to_json()`-bearing struct and a plain vector or string, as well as the failure path passing the error text through unchanged.